On small screens, or on screens where panels and task bars take up part of the space, the main frame opens at its designed size and runs past the usable area. Its status bar and the lower parts of the model windows then cannot be reached. At start-up the frame, window decoration included, should fit inside the part of the screen windows may cover. A frame that already fits should keep its designed size and place.

Today chooseDefaultGeometry resizes the frame to DefaultWidth × DefaultHeight and centres it on the screen. Nothing checks that against the space panels leave free, so on an 800 × 600 screen with a panel below, or on one narrower than the designed size, part of the frame lies off-screen or under the panel. Once centreOnScreen has run, I want a final step that reads the available rectangle from DesktopServices and corrects the frame only if its frameGeometry is not already contained in that rectangle. I will add availableGeometry as a virtual on DesktopServices, returning the primary screen's availableGeometry, so that tests can fake it. The fake returns the whole screen unless a test sets it, and if the rectangle is empty I do nothing.

The check has to be on the outer frame, not the client area. I work out the decoration margins from the difference between geometry() and frameGeometry(), bound the client size by the available size less those margins, and then clamp the outer top-left so the grown rectangle lies inside. Clamping keeps a fitting edge where it is rather than re-centring. Tests should pin several cases: a whole small screen, panels below and to the left, a 600-wide screen, and a large screen with a panel where the frame keeps its designed 190,174 position. The existing default-size test should expect the size bounded by the screen.